Decoding a large PNG blocks the caller until the whole image is done, so a window cannot stay responsive while it waits. The PNG reader should offer the caller a chance to do other work after each decoded row. If that work throws, decoding should stop, and the same exception should reach the caller.

Today DecodePng takes only the bytes and runs libpng to completion. Errors come back through PngError and a jump, and end as EInvalidGraphic with the stored message. I want an optional yield callable that is invoked after every row through png_set_read_status_fn. The catch is that libpng error handling uses longjmp, so a C++ exception cannot unwind through it. In the row callback I'll catch whatever the yield throws and keep it as an exception_ptr in TPngState. Then, outside the catch block, I'll call png_error. ThrowPngError checks that pointer first and rethrows it, so the caller gets its own exception instead of a generic "Cannot read PNG image" message. An empty yield must leave behaviour unchanged, so I only install the callback when one is given.

The test should decode an interlaced RGBA fixture. Interlacing means libpng's row count can be higher than the image height, so the test asserts offers are at least Height(), not equal to it. It should also throw on the second offer and check two things: that std::runtime_error comes out, and that exactly two offers happened, so nothing runs after the throw.